Several tests and benchmarks each build the path to the EXIF-orientation test photos by hand from the TOONBOOTH_SHARED_DATA_DIR macro, repeating the "/exif-orientation/" directory and ".jpg" extension. I want one shared way to load those photos, so the layout lives in one place and a missing file is noticed rather than silently passing along null.

Right now this orientation test keeps a file-level string, kPhotos, made from TOONBOOTH_SHARED_DATA_DIR plus "/exif-orientation/". load() appends shape, "_", the EXIF number and ".jpg", then calls UIImage::imageWithContentsOfFile. The cartoon test images, a UI test's sharedPhoto (which even takes the name with its extension already on), two benchmarks and the CommonUtils and PHImageManager tests all build the same path separately. The benchmarks also check for a null source and quietly return nullptr.

I'll put a small test-data helper under tests/support with two calls: a general path() for tests that only need a file path, such as copying Portrait_6.jpg or making a PHAsset, and orientationPhoto(name), which adds the directory and ".jpg". Every caller then includes that header. The benchmarks drop their null checks, so the helper probably has to fail loudly on a missing photo. sharedPhoto's callers probably pass names with ".jpg" today, so they need a look. PHImageManager's constant becomes a function, so its path is built when called rather than at static initialization. The existing orientation tests should keep passing unchanged.